When a recollection is replayed from the extras scene gallery, the game's record comes back afterwards: flags, variables, backlog, the names `define` adds, and the engine switches. Three things do not come back. Tint presets set during the replay, for example by `set_rgb_ex1`, stay in effect, and so do the message window's choice prompt and its button states. The replayed scene then leaks into the running game. A replay should leave tints, prompt and buttons exactly as they were before it started.

`KeptGame` is a scope guard around a replay. Its constructor snapshots the game state, `defines`, `pictureFlags` and `switches`, and its destructor writes them back. It keeps the `endReportArmed` switch as the replay left it, so the end-of-script report still fires only once per run. Everything under `rt.scene` is left to the layer handling, which is fine for what is drawn. But `scene.tintPresets`, and the message window's `choicePrompt`, `choicePromptSpeaker` and `buttonState`, are not layers. They are settings that later script lines read, so any changes the replayed scene makes to them survive the return to the main game.

The simplest fix is to treat them like the story tables. I copy them in the constructor and assign them back in the destructor. I declare the tint and button member types with `decltype` off `ScenePart` and `MessageWindowState`, so the guard follows those fields if their types change. One alternative is to clear them after the replay, but that would wipe presets the player's game had set before. Snapshotting restores them exactly. The header comment needs to name the new items, and read marks stay out of it as before.

For the test, the existing recollection test runs a scene script that also calls `set_rgb_ex1 10 20 30`. The poll hook confirms that `tintPresets[0][0]` reached 10 during the replay, so the scene really ran. After the replay, the test expects `tintPresets` to equal the copy taken before. The prompt and button restores probably deserve similar checks once there is an easy script command that sets them.